The parameter-file loader reaches into jsoncpp directly in several places: member names, member lookups and comparisons against zero built from temporary values. It also builds its own system-call error text. I want all of these to go through the shared adapter layer, so the library-facing code lives in one place. Behaviour must not change: error text, which evidence file is pruned, and the names passed to checks.

Today `fail` builds "call: strerror(number)" by hand and stores it with `cparameters::setRecord`. The load loop gets each member's name through `CParameters::getKey(it)`. The schema compiler calls `schema.isMember("$id")` and builds a `Json::Value(0)` just to ask `compareNumbers` whether a number is negative or not above zero. Each of these ties callers to jsoncpp's own spelling. I'll include "JsoncppAdapters.h" and route them through it. `fail` becomes a thin wrapper over `cparameters::failCall(error, call, nullptr, number)` taking `const char*`, since every caller passes a literal. The key comes from `cparameters::memberName(it)`, copied into a std::string because `check` wants one. The `$id` test becomes a `findMember` null check. I'm also adding a small `signOf` in the schema code for the `readCount` and `multipleOf` checks. It reads the uint, int or double form directly, so no zero value has to be built for a mixed-type compare. The sign must match what `compareNumbers` gave for every number type.

In `pruneEvidence`, I'm making the oldest-name comparison an explicit `strcmp` against `d_name`, which keeps the byte ordering. Tests should pin down that failure text still reads "CALL: reason" with the errno kept. Pruning must still remove the lexicographically smallest matching name once more than `evidenceKept` exist. `check` must see the same names. Finally, negative counts and a zero or negative `multipleOf` must still be rejected.